The preference settings validation pops up its own message boxes and yes/no prompts while it checks the entered values. That makes it impossible to exercise in automated tests without a real dialog appearing, and it ties a plain settings rule to the user interface. I want the check to hand back which field is at fault and the text to show, and to get the yes/no answer from whoever calls it. The preferences window should still show the same messages and questions in the same order, and still put focus on the offending field.

Today `PreferenceSettings::check` takes the values and the tax rate text and returns only a `Field`. Along the way it calls `msgBox` for every hard error and `askYesNo` for the one soft question. That question asks whether Customer Jobs really are inclusive of sales tax with no rate entered. Because of those calls the file includes `platform/MessageBox.h`, and any test of the rules would block on a modal dialog. The rules themselves are simple. If GST inclusive is set, the rate must be numeric and not negative. If it is not set, a non-empty rate must still be numeric. When SMTP is in use, the server, port, user name and password must be filled in, and the port must be numeric and not negative.

I want the function to report, not display. It will return a `Check` holding the field and an optional message, the same shape `AuthorityLevelStore::check` already uses and `CompanyRecord::check` is moving to. The yes/no prompt cannot simply become a returned value. It sits in the middle of the sequence, and a "no" has to stop the checks right there with focus on the tax rate. So I pass in an `Ask` callable and call it exactly where `askYesNo` was called. I considered returning a "needs confirmation" state and having the caller re-run the check with a confirmed flag. That spreads the ordering across two places, though, and the callback keeps the check readable and matches the company record change. The header needs the new signature, and `Check` there will probably mirror the other stores, with `field`, `message` and an `ok()` test.

When the user declines the question, the check returns the tax rate field with no message. The user has just answered, so a second box would be noise. The caller must therefore show a message only when it is non-empty, and always focus the field. Every other early return keeps its field and the exact text `msgBox` used to show, and the order of the checks stays as it was. The question is still asked only when GST inclusive is set and the rate is either empty or parses to zero. It is never asked in the non-inclusive branch.

The preferences form that calls this has to change as `CompanyForm::OKButton_Click` does. It passes a lambda wrapping `askYesNo`, and when `ok()` is false it calls `msgBox` on any non-empty message and then focuses the field. I still need to find every other caller of `PreferenceSettings::check` and update it. I also need to confirm nothing else in this file used `MessageBox.h` before I drop the include.

A test should pass a stub for `ask` that records whether it was called and returns a chosen answer. It should pin down several cases. GST inclusive with an empty or zero rate calls the stub. A "no" answer yields the tax rate field with an empty message. Non-numeric and negative rates give their messages. A non-inclusive rate that is not numeric fails without ever calling the stub. Each missing SMTP field maps to the right field and text. Fully valid input returns an ok result.